The file, output-stream and path code still calls a stopgap Win32 file-system helper. Each of those calls carries a TODO promising to switch once the file-system facade exists, and it now does. These callers should go through that facade so every file-system operation has a single entry point.

In GFileBase's destructor, when mDeleteOnClose is set, the file is removed through PWin32FileSystemInterim::RemoveExistingFile inside a try that swallows GException. The TODO there names GFileSystemBase::RemoveFile as the replacement. The facade is available as GFileSystemBase parameterised on PWin32FileSystemImp, so I call GFileSystemBase<PWin32FileSystemImp>::RemoveFile(mPath) and keep the try/catch. A destructor still must not throw if the file is already gone or locked. The include of the interim header gives way to the facade and imp headers.

The same swap applies to the sibling callers. GFileOutStream's constructor uses FileExists and CreateFile. The open-mode helper uses FolderExists and CreateFolder. GPathName::GetURLPathString uses GetCurrentFolder, which retires the protected GetCurrentFolderString. After that, I should check whether anything else still includes the interim header. A test should cover two cases: deleting on close removes the file, and deleting on close after the file has already vanished does not throw.